Formatting across the codebase is inconsistent. Some lines run well past the width the rest of the code keeps to. Includes are not always in alphabetical order. Constructor initializer lists put their commas at line ends in some places. Tiny one-statement functions are spread over four lines in one file and kept on one line in the next. Long expressions break before or after operators more or less at random. I want one consistent style applied mechanically everywhere, including tests, with no change in behaviour, so that later reviews show only real changes and not formatting noise.

Right now the source follows nobody's rules. In this test file the includes list vector before string. The helper that builds a WAV with many channels packs its fmt and chunk concatenations onto single very long lines. The malformed-state fixtures break their concatenations at arbitrary points. Elsewhere in the project the processor constructor uses trailing commas in its initializer list. Small functions such as createEditor, createPluginFilter, tableIndex and truncatedToInt take four lines each. Long boolean and bitwise expressions already put the operator at the start of a continuation line, but choose their break points differently. Nothing is broken, but every edit risks unrelated reflow.

I'd rather run one formatter over the whole tree in a single pass than hand-fix the files I happen to touch. Hand fixes would drift again, and a partial pass leaves the same mixed state. The rules are simple. Sort includes. Wrap at a fixed column. Break before binary operators and before initializer commas. Allow short functions on one line. Align wrapped call arguments under the opening parenthesis. Because the pass is mechanical, it touches processor, UI, DSP, import and test code alike. It belongs in its own change so history stays readable.

The risky spots are the byte fixtures in this test file. kStateWithInvalidUtf8 and kStateThatHungTheXmlParser are assembled from std::string pieces, explicit-length constructors and adjacent string literals. A reflow must not change a single byte. In particular, a hex escape followed by a literal that begins with a digit or hex letter has to stay a separate adjacent literal. Otherwise the escape would swallow the following characters. So where the formatter splits one of these literal pairs across lines, I have to confirm the two pieces remain distinct literals. The same goes for the explicit lengths on the constructors that embed zero bytes. I will not reinterpret the content of these inputs, only keep them intact.

Since nothing is meant to change at runtime, the existing tests are the check. The malformed-state tests, the many-channel WAV test and the rest should pass unchanged. Their inputs must come out byte-for-byte the same. Ideally the formatter also runs in check mode afterwards, so later drift is caught and this does not have to be redone by hand.